A report query asks for several correlated counts over the same rows, for example up to five counts of an order's items (all, received, partly received, waiting). Each count differs only by a condition or two, yet each is currently answered by its own cached subquery. That means a separate index search and a separate walk over the same rows for every count and every outer row, which makes the report slow. Counts that share their tables, outer values and some conditions should be answered together, with one pass per outer row. Each count must still give exactly the result it would give if run alone.

Today cacheCorrelatedSubqueries walks the tokens in a single pass. Whenever it finds a correlated scalar subquery that cachedForm accepts, it emits NORVA_SUBQUERY('text', ?E, outer values...) in its place and moves on. The runtime keeps the last outer values and the single result for each subquery text, so a repeated text is cheap. Sibling counts, though, have different texts, and each one re-scans the rows. Nothing in the rewriter knows that they overlap, because each site is rewritten before the next one is seen.

I therefore need two passes. The first collects every site: its parentheses, its CachedForm, and its body as tokens rather than only as a quoted literal, so I keep the body in the form and factor the quoting into stringLiteral. Between the passes I group the sites and decide which ones merge. The second pass then emits the tokens. A merged site becomes NORVA_SUBQUERY_COLUMN('merged text', column, ?E, outer values...). Every member of a group carries the same text, so the runtime's existing keep-by-text logic runs the statement once per outer row and serves every column from that one run. On the runtime side this means keeping a whole row and dropping the one-column check. That work belongs in the function module, and the column index has to be validated there against the column count. If no site is found, I return the input unchanged. Otherwise executionParameter is set unconditionally.

A count qualifies only in its plain shape: SELECT COUNT(1 or *) with an optional column name, FROM a list, and WHERE a top-level conjunction. I split the WHERE clause on AND at depth zero, taking care not to split BETWEEN's own AND. I reject OR, GROUP, HAVING and ORDER at top level, and I reject an empty conjunct. Groups are keyed by the FROM text plus the argument text, because only counts over the same rows with the same outer values can share a scan.

Within a group, the common conditions are those of the first member that every member has. They stay in WHERE so an index can still be used, and each member's remaining conditions go into COUNT(CASE WHEN rest THEN 1 END). That is only sound if those conditions cannot fail or have side effects on rows the count alone would never have tested. So isPlainComparison admits only names, dots, literals, parameters, comparison operators and IS/NOT/NULL. A member with any other leftover condition is dropped from the group, and the common conditions are recomputed. If nothing is common, I change nothing, because separate counts may each use their own index. If every member reduces to one distinct column, I also change nothing, since one text is already cached. Identical counts share a column, with columns numbered in order of first appearance.

One edge case is semantic. A NULL in a CASE WHEN condition makes the CASE yield NULL, and COUNT skips NULL. That matches a WHERE clause, where NULL excludes the row, so a null-valued row still counts nowhere.

The rewrite tests should pin down the following. Three distinct columns come from four counts, with the same count repeated, COUNT(*) alongside COUNT(1), BETWEEN among the shared conditions, and the conditions written in another order. A count with a function call in its extra condition stays as a plain NORVA_SUBQUERY while its siblings merge. A semantics test should check that merged counts equal counts run alone, including null columns and a change of key, and that a bad column index fails with ORA-00904.